The crane archive window needs to ask the user for a few values in a single dialog, for example a crane's settings. The prompts interface offers no such form. Its Qt dialogs also open over the main window rather than over the archive window the user is working in.

Today the Qt implementation of UserPrompts holds a parent_ QWidget and parents every message box and file dialog to it. That parent is the main window, so a prompt raised from a separate Qt::Window such as the archive form comes up over the wrong window. The interface also has no way to ask for several fields at once. So I am adding a form(caption, fields) override that returns the entered values, or nullopt when the user cancels. The base interface needs the declaration, and ScriptedUserPrompts needs a scripted version that records "form" calls and the offered fields, and cancels by default.

For the parenting, I could pass the window's pointer down to each call. A small factory is cleaner: promptsFor(given, window) returns a new Qt prompts object parented to the window when `given` is the Qt kind, and null otherwise. That way tests keep their scripted prompts untouched. The archive form owns the result and falls back to the prompts it was given. Tests should pin down that the form's scripted answers come back as values, and that an empty answer cancels.